Settings lookup on Linux matches every part of the settings path without regard to case, so it can land in the wrong place. If the working directory is "Mixed" and a sibling "mixed" exists, settings come from that sibling. If the sibling is a plain file, the lookup finds nothing. A named pipe or device carrying the settings name can hang the program or feed it endless bytes. Only the file name should be matched loosely, and only a regular file should be read.

Today findPathIgnoringCase walks the path one part at a time. For each part it takes the exact name if lstat finds it, and otherwise the first case-insensitive entry. Since the settings path is composed in lower case, an exact hit on a lower-case sibling directory wins over the real working directory. If that sibling is a file, the walk fails at the next part. I will narrow the helper to findFileIgnoringCase: the directory is kept as given, and only the final name is matched, exact first, then the first in byte order. A path with no '/' or with a trailing '/' yields nothing.

How the caller builds the directory still needs a look, probably in the settings object. It must use the real working directory and keep the name's case, which is why exactCaseIsPreferred now expects the "Quorvel.ini" value. Before any byte is read, the file is opened non-blocking and checked with fstat for S_ISREG, and only then switched back to blocking. That way a FIFO, a device or a directory counts as absent. Tests should cover both the sibling-folder and sibling-file cases. They should also cover a pipe or device under the settings name, with the lookup run in a child process so that a hang fails the test instead of stalling it.